When a snapshot file is binary or larger than 2 MB, the diff view stops at a flat refusal ("Binary files are not supported…" or "Diff is only available for text files up to 2 MB in V1.") and says nothing else. The user still can't tell whether that file changed against the disk or against the previous snapshot, which is often all they need before a restore. For such files, the view should say plainly that the file is not shown as text. It should then say whether the two versions are identical or differ. If there is no other version to compare with, it should say that instead.

Today `BuildDiffFrom` reads the selected snapshot's object through `ReadSide`. `ReadSide` fails for an oversized file (the `TooLarge` read outcome) and for anything `DecodeText` refuses, and it writes the message into `result.message`. `BuildDiffFrom` then returns at once. So for a binary or large file, no second version is ever looked at. The same happens one level down: in `BuildAgainstDisk` and `BuildAgainstPrevious`, if the other side cannot be decoded, the build just stops with that side's refusal. The cause is that "cannot be shown as text" and "cannot be compared" are treated as the same failure.

I don't want to compare by bytes. For the too-large case the bytes are never read, because the read function refuses them. So I'll compare by content digest. The snapshot's digest is already in hand as `digest` in `BuildDiffFrom`. The previous snapshot's digest comes from `ObjectDigest` on its entry hash. Only the disk file needs hashing. For that I'll add a virtual `ContentDigest` on `DiffSources`, built on `HashFile` from the object hashing code, so tests can override it the way they already override `ReadFile` and `FileExists`. The header should promise lower-case SHA-256 hex. I still need to confirm that this matches what `ObjectDigest` yields, or equal files would be reported as differing.

`DiffSide` gets a flag for "read, but binary or too large". It is set on `TooLarge`, and on a refusal equal to the binary refusal text. That means the binary message must become one shared constant in the decoder header instead of a literal, with a friendlier wording. The too-large message changes to match: "This file is larger than 2 MB; it is not shown as text." An undecodable file (for example a lone byte-order mark) is not flagged, because it is broken rather than binary, so it still ends the build as before.

`BuildDiffFrom` continues past a failed snapshot read only when the flag is set. Then the flagged snapshot is handled in each mode:
- **Disk file missing:** append " There is no current disk version." rather than showing everything as removed.
- **Disk file present:** hash the disk file without decoding it.
- **Previous snapshot lacks the entry:** append " It did not exist in the previous snapshot."
- **Previous entry present:** compare its digest with the snapshot's. I'll move the `ObjectDigest` call ahead of the existing equal-hash shortcut so both paths use it.

There is also the mirror case: the snapshot is text but the disk or previous version is binary or too large. There, that side's refusal stays as the message and the digest verdict is appended. A single helper appends " The two versions are identical." or " The two versions differ." and appends nothing if either digest is empty. So when a digest cannot be obtained (an unreadable disk file, an unreadable previous payload), the user just gets the plain message, not a wrong claim.

For tests:
- The fake sources need a path-to-digest map and a `ContentDigest` override that fails when a path is absent.
- The too-large and binary rows leave the "ends the build" test, since those no longer end it.
- A new table should cover:
  - binary same on disk;
  - binary changed on disk;
  - binary gone from disk;
  - disk unreadable, where only the binary message remains;
  - same as and different from the previous snapshot;
  - absent from the previous snapshot;
  - the oversized variants.
- The decode test's expected binary string must change to the new wording.